The two floor dialogs, 修改楼层 and the floor-setting dialog, each build the same bottom row by hand. That row holds the 全选 tick on the left and the confirm and cancel buttons on the right, and each dialog wires those three controls to its handlers inside the error guard. The two copies can drift apart. The row should be defined once so both dialogs share identical layout and wiring.

Today TModlcForm and TfloorsetForm each create a QHBoxLayout and add spSkinCheckBox1, a stretch, spSkinButton1 and spSkinButton2. Each then connects the check box's clicked and both buttons' clicked to spSkinCheckBox1Click, spSkinButton1Click and spSkinButton2Click, wrapped in ErrorGuard::guarded. The code is the same in both constructors. The floor item list helper already serves both dialogs (fill, tickAll, setUp), so that is where a shared row belongs.

The two dialogs have no common base exposing these members. Instead of adding one, I write a function template over the dialog type. It reads the same-named members and takes member-function pointers to the three handlers, and a small local lambda does the repeated connect. The lambda captures the dialog by reference, which is fine because the connections use the dialog as context and the handlers die with it. The header now needs ErrorGuard.h, QCheckBox, QHBoxLayout and QPushButton, because the template body lives there. Each constructor just adds the returned layout. TfloorsetForm keeps its own devinfolist connection. A test should check that clicking each control still reaches its handler, and that the row order is still check box, stretch, then buttons.